Settings reads and writes each look the file up by its path on their own. The file read at start-up may therefore not be the one later replaced. A settings file that is a symbolic link gets replaced by a plain file. A file its owner made read-only is overwritten anyway. Reads and replaces should go through the folder chosen at start-up. Links should be kept, and read-only files left alone.

Today the DurableFile header offers only replace(path, data) with its own Result struct, which holds written, an error string and an explicit bool conversion. SettingsFile reads the file itself with QFile: an exists check, open, readAll, and then the error state. Each of these walks the path afresh. The replace does the same: a temporary file in the folder, flushed, renamed over the old one, then the folder flushed. Nothing ties the read to the write. A symbolic link is simply renamed over, and a read-only file is not distinguished.

I want DurableFile to gain a whole-file read and to hand both operations to the settings folder layer. The start-up settings file uses the folder SettingsLocation opened then, and any other path is located and opened for that one call. Result becomes an alias of the folder's replace result, so SettingsFile's uses of written and error keep working. The new read result separates Missing from Failed, which lets SettingsFile drop QFile entirely. Because the folder layer now probably decides what to create, I think commit should call prepareFolderFor every time rather than only when the file is absent. Tests should pin down several cases. A link survives and its target is replaced, even when that target does not exist yet. A read-only file comes back untouched with readOnly set. A missing file reads as Missing, not as Failed.